Keyword highlighting accepts any expression that compiles. A user pattern can produce a huge compiled program or nest its groups very deeply. The options page, the profile check and the terminal tab should all refuse such expressions by the same limits, with a clear message of our own. When whole-word matching wraps the pattern, that wrapping should not count against the user.

Right now compile_keyword_regex takes the pattern and a case flag. Its only checks are RE2's own: if the pattern does not compile, the engine's error text comes back, and anything that compiles is accepted. The size of the program and the depth of nested groups are not held to any limit of ours. The page, the profile check and the tab each call it, so one shared set of limits belongs beside it. I am adding constants for the maximum program size and the maximum nesting, so all three callers enforce the same numbers.

Depth has to be counted from the pattern text. I will write a small scanner, group_nesting_depth, that skips escaped brackets, brackets inside a character class, and \Q…\E literal runs. Whole-word matching wraps the user's pattern in a group, so keyword_pattern will report how many groups it added, and the compile call will subtract them. The parameter defaults to zero so existing callers still build. The tab's compile_keyword passes the count through. Tests should pin down the counting edge cases: a "\(", a "(" inside a class, and brackets inside \Q…\E should not count. They should also check that a whole-word pattern at exactly the limit still compiles.